When the bus is a Linux I2C adapter rather than a parallel port, the main window still offers controls that only make sense for a parallel port. These are the LPT port menu, the pin tester, the "ACK not required" option and the delay box. They should be greyed, each with a tooltip saying why, so that users aren't misled into thinking they have an effect.

Today the main window builds the "LPT Port" menu as a local `lpt` in buildMenus and keeps only its three items in lptPorts. The menu itself isn't kept, so later code can't disable the menu's own action or turn on its tooltips. With the bus now able to run over an I2C adapter, these controls have no meaning: lptPorts, mnuShowBitBang, mnuI2C_debug_ackOff, and txtDelay/lblDelay on the input panel. I'll keep the menu in a `lptMenu` member and add a single greyLineControls(adapter) call. LabApp makes that call after setPortStatus when bus_.overAdapter() is true, passing bus_.where() as the name. I'm using one call rather than scattering overAdapter checks through the window.

Greying alone doesn't explain much, so each item also gets a tooltip naming the adapter. The menus need setToolTipsVisible, otherwise tooltips on actions are never shown. The LPT items must also be unchecked, so none of them looks selected. The features menu is found through the ack action's parent via qobject_cast, and the delay widgets are null-checked. A test should check that every one of these controls is disabled and carries a tooltip when an adapter is used, and is left untouched otherwise.